The ROM image class has two ways to read bytes: a range at a position, and the whole file. Each keeps its own copy of the same steps: open the file, find its size, run the identity check when it is required, then seek and read. The copies can drift apart, so that a fix to one, such as a better error message or a new check, quietly misses the other. I want both reads to go through one path. Callers should see the same results and the same error texts as today.

Today `RomImage::read` and `RomImage::readAll` each open the file with `openExisting`, take its size with `fileSize`, and run `checkIdentity` when `m_check` is `IdentityCheck::Required`. Each builds its failures as "cannot read " plus the path, then seeks and reads with `fread`. They differ in two ways. `read` first checks that `position + count` does not pass the size, and names the requested byte range in hex. `readAll` reads `*size` bytes from offset 0 and has no bounds check, because it cannot overrun. Apart from that the two bodies are the same text, and the copies will drift sooner or later.

I plan one private helper that takes a position and an optional count. A count means exactly that many bytes. No count means every byte from the position to the end of the file. `read` then passes its arguments straight through, and `readAll` passes 0 and no count. I prefer this to having `readAll` call `read` with a size it works out first. That approach would open the file twice and run the identity check twice just to learn the length. It would also leave a gap between the size check and the read. The helper knows the size after its single open, so it can work out the count in one place.

In the no-count case the count is the size minus the position. I clamp the position with `std::min` so the unsigned subtraction cannot wrap if a position past the end is ever passed. Then the bounds check runs the same for both callers. For `readAll` it always passes, since 0 plus the size equals the size. An empty file gives a count of zero, and `fread` of zero bytes returns zero, which matches the count, so it succeeds with empty bytes as before. The error text for an out-of-range read stays word for word, including the hex range. The read path after the check is also the old code from `read`: fseek to the position cast to long, then fread.

The header needs `<optional>` and the private declaration. The source file needs `<algorithm>` for `std::min`. Tests should pin down a few things. `read` returns the exact bytes for a range inside the file, and gives the same "the file ends at" message for a range past the end. `readAll` returns the whole file, including an empty one. Both reads fail with the identity reason when the check is required and the file does not match.